When the system's temporary folder does not exist, font installation should fail with a clear error rather than creating its placeholder and font file in the filesystem root. Writing stray files to the root is wrong and may fail in confusing ways.

Today FontInstallation::InstallFont builds the placeholder template by joining QDir::tempPath() with "/kvdXXXXXX.tmp". The comment I am adding relies on Qt returning an empty path when the temporary folder does not exist. In that case the template becomes "/kvdXXXXXX.tmp", so the placeholder, and the .TTF written next to it under the same name, end up in the root folder. I want to read tempPath once into a local, refuse to go on when it is empty, set m_error to "no temporary folder" and return false. That matches how the function already reports other failures, such as when placeholder.open() fails. The local also keeps the later template from calling tempPath a second time.

I am not trying to fall back to some other folder. Choosing a location silently could hide a misconfigured environment, and the caller already handles false together with m_error. A test should make the temporary folder unavailable and then check three things: InstallFont returns false, the error text is the new message, and no kvd*.tmp or .TTF file appears in the root. A second test should check that a normal temporary folder still works.